Several source lines, including the ProdutosAlterados signature and its RegistroEnviados::Carregar call, run well past the project's line width. They should be rewrapped to fit that width in both declarations and definitions, with no change in behaviour, so the code reads cleanly and passes the formatter.

ProdutosAlterados takes the dataset, the scale model and the folder. It loads the sent-products record with RegistroEnviados::Carregar, honouring the discarded files, and returns CompararComEnviados over ProdutosDoConjunto. The logic is fine. The problem is only that the signature and the Carregar line are longer than the width we want. The same happens in the header declaration, in MarcarAlterados, in the PrepararTroca call inside GerarArquivos, and in ModeloGradeProdutos::definirRecorte and setData. The wrapping I plan matches what a formatter with a narrower column limit produces, so I probably want these to agree with the configured limit rather than being hand-shaped.

I keep to line breaks only. I align the continued parameters under the opening parenthesis and put long initialisers on a second line indented four spaces. I rename nothing and reorder no arguments, so behaviour and overloads are untouched. The declaration and definition of ProdutosAlterados have to wrap identically so they stay easy to match. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should report no diffs.